Wade-Giles text that marks aspiration with an acute accent (´), as typed and scanned sources often do (e.g. "Ch´ing"), is not recognised, so it does not become "Qing". It should convert like the other apostrophe forms, and ordinary English like "don´t" should stay untouched.

IsApostrophe currently accepts the ASCII apostrophe, U+2018, U+2019, U+02BB, U+02BC, U+02BD and the grave accent. The acute accent U+00B4 is missing, so in "Ch´ing" the aspiration mark is probably not taken as part of the syllable, and the word does not come out as "Qing". The fix is to add 0xB4 to that predicate. It joins the grave accent, which is already there for the same reason: typewriters and OCR substitute these characters for the proper spacing apostrophe. I also update the comment to say why the acute is there. Because the check lives in one shared predicate, every place that reads aspiration marks should pick it up without separate changes.

The risk is that a wider set of apostrophes starts rewriting English contractions written with the acute. So the ReadsTheFormsWadeGilesIsWrittenIn test adds "Ch´ing" next to the other Ch-forms, expecting "Qing", and "don´t", which has to come through as "don´t".